Importing a large XLSX workbook is slower than it should be, and much of the time goes into work per byte or per row that adds nothing. One part is how start-tag attribute values are decoded: each ordinary character is copied one at a time, although most values are plain printable ASCII. Import should be faster on large sheets while producing exactly the same values, the same errors at the same positions, and the same limits as today. Large workbooks are common, so the delay is noticeable.

At present `attribute_value` walks `raw` one byte at a time. A '<' faults at `at + i`. A '&' goes through entity handling. Whitespace is read as a space, with a CR LF pair counting as one. Multi-byte sequences advance by `n`. Any other byte below 0x20 faults with "not well-formed (invalid token)", and every remaining byte is appended to `store_` with `store_ += c`. That last path carries almost every character of a typical value, so each byte pays for a string append plus the chain of branches before it.

I plan to add a small predicate for plain bytes, meaning u >= 0x20 and u < 0x80 and not '&' or '<'. When the loop meets one, it scans forward over the whole plain run and appends it with a single `store_.append`. Everything else still goes through the existing branches. Once plain bytes are taken out first, the final fallthrough can only be reached by a control character, so it becomes an unconditional fault. This relies on the multi-byte branch covering every byte from 0x80 up, and I need to confirm that before making the final case unconditional. DEL (0x7F) still counts as plain and is copied, as before. Error offsets do not move because `i` keeps tracking the real position.

This fits with other work in the same effort: the CSV buffer becomes a QByteArray reserved up front and filled a line at a time, and the shared-string table reserves space from the part's stated size. Here I am also rewrapping two long lines in `fault` and `make_xml_parser` and realigning a comment, with no change in behaviour. Tests should cover long plain values, plain runs mixed with entities and whitespace, CR LF, non-ASCII text, and errors from '<' and from control characters, checking both the message and the line number.